The verification runner, several benchmarks and a dialog test each define their own private run host that shows nothing and answers Continue to every question. The copies are nearly identical and can drift apart. All of them should use one shared silent host from the test support code.

Right now this verification file keeps a local GoOnHost in an anonymous namespace. It overrides showMessage, progress and status to do nothing, answers every ask with QuestionAnswer::Continue, and never asks to stop. The benchmarks carry the same class under the name SilentHost. The dialog test has a QuietHost that also stores messages in a vector, but that vector never seems to be read, so probably nothing relies on it. One shared test::SilentRunHost in tests/support can replace every copy. I will include its header, delete the local class and create the shared host in RunInProcess. The loop and the ChecksFailed throw keep their current form.

The shared host has to keep exactly the behaviour these callers assume. The most important part is that ask returns Continue. Without it, a question such as the rocking excessive-rotation prompt would stop a verification run or a benchmark partway through. I still need to check that the benchmark targets link against the test support code. A test should confirm that ask returns Continue and that stopRequested returns false.